The CIF and DXF tests depend on a GDS-specific test helper header just to get a scratch directory and file read/write helpers. This couples unrelated converters' tests to the GDS test code. The generic helpers should live in a shared, converter-neutral place that every format's tests can use.

Today the GDS test utility header holds two kinds of helpers under the gdstest namespace. Some are GDS-specific, such as GdsElements, GdsStructures and the record dump. Others are generic: ScratchFolder, which makes a temporary directory with mkdtemp, changes into it and removes it on destruction, plus WriteFile, ReadFile and TlcRecords. TlcRecords only parses TLC text, joining lines with "|" and starting a new record at =H, =C, =B, =P or =T. The CIF layer-file test in this file only needs ScratchFolder and WriteFile, yet it pulls in the GDS header. The CIF and DXF importer, exporter and round-trip tests have the same dependency.

I am moving the generic helpers into a shared fixture under utilib/tests, in a convtest namespace, and keeping only the GDS dumping helpers in gdstest. Re-exporting them from gdstest would leave the wrong dependency in place, so I am not doing that. In this file the change is just the include and the gdstest:: qualifiers. Every other test that uses these helpers has to switch to the new include and namespace. The build rules probably need a new shared test library too; I still need to check them. There is no new behaviour to test. The existing case, where a missing file or empty path gives no entries and "layers.cif" finds "LAYERS.CIF", must keep passing unchanged.